The light sampling function takes a sample count that it ignores, which misleads callers into thinking the pattern depends on it. I want that parameter gone, and the declaration's comment changed to say that any prefix of samples is evenly spread. I also want the duplicated code that builds perpendicular axes around a direction shared in one place.

Today samplePoint takes `count` and immediately discards it with a void cast. The even patterns it draws from, such as evenSquare, are driven by the index and rotation alone. Because of that, the first n samples are already well spread for any n, so the count tells it nothing. Keeping the parameter suggests callers must pass the total and that the points shift when it changes. I am dropping it from the declaration and the definition and updating the two callers in Lightmapper::directLight. I am rewriting the comment to state the prefix property, because that property is what lets a caller stop early.

While I am in that code, the same helper-axis cross-product construction appears as basisAround in two files and inline in hemisphere. I am replacing all three with one orthonormalBasis next to normalized, and documenting that it expects a unit axis. Results should be unchanged. A test could check that samplePoint for fixed index and rotation matches the old output, and that the basis vectors are unit length and mutually perpendicular, including for an axis near ±z.